The fp8_e5m2 kernel multiplies every block's sums by the fp32 scale stored with that block. Our own quantizer always stores 1 there, so that work is wasted for the models we produce. When all the blocks in a step hold a scale of exactly 1, the kernel should skip the scaling. Results must stay bit-for-bit the same, and the speedup should show up on the AVX-512 paths too.

Today combine_step builds the step's fields and always calls combine_lanes with the scaled member M. For MlpFp8E5m2 that means multiplying by a scale that is nearly always 1. The other changes let such a member name its unscaled counterpart through AtUnitScales, and let StepScales answer every_block_is by remembering blocks_. In this file I need the primitive underneath: do lanes 0 through count − 1 of an f32x16 all equal a given float? The generic LaneTest loops over the lanes. The AVX-512 specialization builds a mask of the first count bits and compares with _mm512_mask_cmpneq_ps_mask, so one instruction replaces sixteen scalar reads, in line with the other target-attributed helpers. The Fp16 and Bf16 ISAs inherit it the same way they inherit VectorHalves and FieldLoad.

Edge cases are the count bounds. every_block_is clamps count to between 0 and 16. A count of 0 must return true, and the mask (1u << 0) − 1 is 0, so it does. A count of 16 gives 0xFFFF, which fits the unsigned shift. Lanes past count may hold stale values and must not affect the result. The comparison is exact and unordered, so a NaN lane counts as not equal to 1. Tests should check that the scalar and AVX-512 versions agree for every count from 0 to 16 when only the tail lanes differ. They should also check that an fp8_e5m2 step with all-1 scales produces exactly the same output as the scaled path.